The simulated desktop is fixed once it starts. There is no way to plug a display in, unplug one, or arrange it elsewhere while it runs. Because of that, nothing can check how an application copes when windows are carried to another display or the menu bar moves to another screen. Dragging an application window's title bar or edge does nothing either: the window neither moves nor resizes. I want displays to be added, removed and arranged at runtime, with windows following the way the platform moves them, and I want drags on a window's title bar and edges to work as a person expects.

Today `Desktop` offers `addDisplay` with an explicit frame, plus `removeDisplay` and `moveDisplay`. The serve command lays its `--display` sizes out left to right by keeping a running `left` offset and calling `addDisplay` itself. It also holds the rule that each side is between 100 and 100000. The control layer's `drag` runs its own loop of `mouseDown`, `movePointer` steps and `mouseUp`. In `deliverToApplicationLocked`, a press on an application window only does three things: it remembers a title bar button, raises the window, and moves key focus. Nothing ever makes a window follow the pointer.

For displays, I want the `Desktop` to own the person-level operations rather than have each caller work out frames. `plugInDisplay` takes a size and an optional origin. By default it places the new display right of the rightmost one, with its top level with the menu-bar display's top. The serve command then becomes a plain loop over `plugInDisplay`. To pick the spot and add the display under one lock, I need `addDisplayLocked`, and the public `addDisplay` probably just takes the lock and calls it. The side limits move onto `Desktop` as `minimumDisplaySide` and `maximumDisplaySide`, so the control layer's size check uses the same numbers the command line used. Overlap and "only display" checks belong in the control layer, which can reject a request with a message before it reaches the desktop.

Removal is where the semantics matter. Windows mostly on the unplugged display come over to the menu-bar display. Each keeps its size and its offset from the top left of the old visible area, then gets pushed inside the new visible area as far as its size allows. Windows that end up on no display are brought inside as well, and `onSomeDisplayLocked` answers that question. If the menu-bar display itself goes, the next display takes the menu bar, and the origin must follow. I add `anchorAtMenuBarDisplayLocked` to shift every display, window and the pointer so the menu-bar display's top left is zero again. `arrangeDisplay` differs from `moveDisplay`: moving the display carries its windows with it, and rearranging the menu-bar display uses the same re-anchoring, so the others shift the opposite way. `moveDisplay` stays the resolution change, with windows left where they are.

For window dragging, I keep a `grip_` on the desktop, set on a left mouse down on a window that is not the desktop's own. `gripLocked` builds a `WindowGrip` from the window's number, frame, title bar height (zero when it has none), and whether it can be resized. A window is not resizable when its size isn't settable, or when its positive minimum and maximum sizes are equal. A full-screen window gives no grip at all. Left-dragged and left-up events then run `followGripLocked`, which applies the grip's frame for that pointer, clamped to the window's minimum and maximum sizes. The grip is dropped on the release and at every new press. If the window is gone, off screen, or full screen by then, the grip is dropped instead of applied. Moving the drag loop into `Desktop::drag` lets the control layer and any test share it, and the events still pass through `movePointer` as hardware input, so taps see them.

I still need to check that title bar button presses are not also treated as grips. The button branch breaks out of the loop before the grip is taken, which looks right.

Tests should check that a plugged-in display lands right of the others, aligned to the menu-bar top. Removing a display should carry windows over with their size kept and pushed inside the menu-bar display. Removing the menu-bar display should leave the next display at the origin, with windows and pointer shifted. Arranging a display should carry its windows. Dragging a title bar should move a window by the drag's offset, and dragging an edge should resize it within its limits. A fixed-size window should not resize, and a full-screen window should not move. At the control layer, overlapping displays, out-of-range sizes and removing the only display should all be refused.